The 64-bit load helpers always assume a little-endian host. LoadBigEndian64 byte-swaps unconditionally, and LoadLittleEndian64 never swaps. On a big-endian machine both return the wrong byte order. This blocks reusing them, for example in the LSB code reader's refill, without making that code wrong on big-endian targets.

Right now LoadBigEndian64 returns __builtin_bswap64 of an unaligned 64-bit load, and LoadLittleEndian64 returns the raw load. Both silently assume the native order is little-endian. I want the bit reader's refill to use LoadLittleEndian64 in place of the byte-by-byte loop that assembles eight bytes from data_[position_ + 7] down to data_[position_]. That loop is correct on any host, so the helper has to be correct on any host too.

I'll pull in <bit> and branch on std::endian::native with if constexpr. LoadBigEndian64 swaps only on little-endian hosts, and LoadLittleEndian64 swaps only on big-endian ones. Each function resolves at compile time to a single load plus at most one bswap, so little-endian builds stay as fast as before. Mixed-endian hosts match neither branch; there LoadBigEndian64 returns the word unswapped, just as LoadLittleEndian64 does.

A test should load a known byte sequence such as 01..08 and check that each helper returns the expected value. It should also check that the bit reader decodes the same codes as before the refill switches to the helper.